The furnace window ("Horno adiabático") always opens with fixed values for inlet temperature, heat loss, oxidant O2 fraction and the target H2S/SO2 ratio. It ignores the furnace settings stored in the open case, and whatever the user types there is lost when the case is saved. The window should show the case's furnace settings. Edits made there should mark the case as modified and be saved with it. Values out of the range a case file accepts should be refused, so that a saved case still opens. The inlet temperature must also stay in agreement with the train window, which edits the same value.

Today the dialog builds each field from a hard-coded default: 25 °C inlet, 0 % heat loss, kAirOxygenFraction and kDefaultTargetRatio. ReadField only parses text when Calculate runs. The case never supplies these fields and never reads them back. The main window's CaseModified looks at the pressure and temperature fields, the feed, the restrictions and the train window's edits, but not at the furnace. The train window already follows a pattern: it is shown its case settings, it reports SettingsEdited, and it can read its settings back. I'll mirror that pattern here rather than add a separate persistence path.

The dialog gets ShowSettings(FurnaceSettings), which stores the settings in shown_ and records, for each field, the text it showed and the exact double behind it. SettingsEdited compares each field's current text with the text it was shown. ReadField returns the stored double while a field still shows its case text. That way an untouched value that FormatReal rounded for display is not re-parsed into a slightly different number and saved over the case's exact value. ReadSettings throws BadInput, naming the field, for the same ranges the case file checks: InletTemperatureProblem, HeatLossProblem and OxidantFractionProblem. A textChanged signal becomes SettingsChanged, so the main window can refresh its caption.

On the main window side, Horno1Click shows the case's settings the first time the dialog is opened. CaseModified and CaseFromWindow take the furnace edits into account. The inlet is shared with the train window, so the two inlet fields have to be joined through textEdited, meaning typing only, so that ShowSettings in one window does not overwrite an edit in the other. Tests should check that a case's settings show on open, that edits mark the case modified and round-trip through save and open, that out-of-range input is refused, and that typing in one window's inlet field updates the other's.